While a heavy panel rebuilds after a key in one of its fields, the panel dialog's 3D preview misbehaves. The build progress appears under the preview and squeezes it, so the preview jumps in size and place as the progress comes and goes. The preview can also show outlines or a half-built panel mid-build. The old panel should stay on screen, whole, until the new one is built and fully drawn. The progress needs a place that covers nothing else and shows its text in full. This must hold in English and German, and at the dialog's smallest size.

Today the pane creates a QProgressDialog turned into a plain child widget and inserts it into the panel view column right after wingFoilGLWidget. It stays hidden until the build shows it. When it appears, the column has to make room, and it takes that room from the preview. The GL view is resized and moved, which forces a repaint in the middle of the build. The repaint then draws whatever the view holds at that moment: rib outlines from the light frame, then slices. So the user sees the picture jump and sees a panel that is not finished.

One fix would be to lay the progress over the preview. That hides the very thing we want kept visible. Another would be a real progress window, but the earlier tests in this file insist that typed keys reach the field and that Cancel does not take focus, so a separate window is the wrong direction. What I want instead is a fixed room beside the OK/Cancel button box. It sits in one row with the buttons and is given its minimum height even while empty, so showing or hiding the progress changes no geometry. The progress itself becomes a slimmer strip sized to what it needs.

The preview also needs to hold its picture while the owner rebuilds. The plan is for the pane to take a counted hold on the GL view for the duration of the build. While held, paintGL keeps the last whole picture: it leaves the screen untouched if that picture is still there, or redraws it from kept pixels after an expose. Once a new full picture starts in slices, the old one stays until the last slice lands. If the camera has moved since, the old picture no longer fits and outlines are the honest fallback. Because the view may still paint, the panel must be let go safely while held. The rib view's reset therefore has to wait until the last hold ends.

There are edge cases to cover. German strings are longer, so the label can be cut. At minimumSizeHint the row is tightest. Holds can nest, so they need counting. A hide has to forget the kept picture, since the view may come back on another panel.

For testing I need a deterministic way to look at the GUI while the worker is mid-build. A static hook in PanelPreviewBuild, called after each step report, lets the test park the worker on a semaphore. A zero-interval timer on the window's thread then looks, and releases the worker afterwards. The hook must be cleared only once the build is over, because the worker reads it.

The first new test loads the capped heavy panel, shows it whole, and grabs the screen. It then types 9 into txtSweep and checks, at every 20th step, that the screen still equals the whole picture and that the progress is visible, in at least 10 looks. Afterwards sweep must be 9. The first drawNextSlice must return false with the old picture still shown, and finishing the slices must change the screen. The second test is data-driven over English and German, at default and smallest size. It checks that no other visible widget intersects the strip, that the strip's parts lie inside it, and that its label is at least its size-hint width and not empty. It also checks that the preview's place and size are unchanged both during and after the build.